The till has no way to open the report template designer or to show a print preview of a report from the real Qt interface. Shops need both, to adjust receipt and shift-report layouts and to see how they look before printing. The test UI should also record both, so report flows can be tested.

QtUi already implements the screens that the sale and shell code ask for, such as message boxes, input, and the splash through ShowSplash. Reports now have their own UI interface, ReportUi, with ShowReportDesigner taking a mutable Report and ShowReportPreview taking a const one. QtUi must provide both. I am keeping QtUi as a thin adapter rather than putting rendering logic in it. The designer is a modal TfrmReportDesigner built on the stack with the report, this UI and parent_, and run with exec() so that the edits land in the caller's Report before the call returns. The preview hands off to ShowPrintPreview from the rendering module. That needs the designer and rendering headers included.

ScriptedUi needs the same two methods. The designer runs a queued action, if there is one, and records the report as it then stands. The preview records what it was shown. A leftover designer action must count as unanswered, and clear() must empty all three collections. Tests should check that designedReports() reflects the action's edits and that previewedReports() captures the report unchanged.